The subwoofer's graph should draw its response above the crossover in a separate colour, both for the working copy and for the stored settings, so users can see at a glance which part of the curve lies past the crossover. Today the whole subwoofer curve is drawn in a single colour.

The header already declares CurveColours, with a colour and a switchBin defaulting to INT_MAX, and the comment says the subwoofer changes colour from that bin on. What it lacks is a shared colour for the part above the crossover. The reference picture takes its layout from its constructor but is fixed to one pair of picture files, and it paints the stored curve with only kStoredCurve. I am adding kAboveCrossoverCurve as red, next to the working and stored colours. Working and stored curves both switch to that same colour, so the two pictures agree on what lies above the crossover. I am also stating in the comment that the segment leading into switchBin already takes the second colour. That settles the boundary and fixes which bin an off-by-one would affect.

Elsewhere, ReferencePicture is moving to a GraphPictures bundle that holds the layout, hzPerBin, firstBin, endBin, file names and switched colour. A helper clips magnitudes to endBin, treating a negative value as 0, and Rebuild and WithWorkingCurve take a switchBin. Tests should check that the default INT_MAX never switches colour, that the segment into switchBin is red, and that curves end at endBin.